Some dialogs have to move a control next to another one while they are running. One case is the difference line, which goes under either the debit column or the credit column. With anchored layout there is no way to do this today. A control moved by hand springs back to its designed place at the next resize. The move should survive later layouts and should repaint only once, at the end.

LayoutDialog places each anchored control from its designed rectangle, which is kept in layout.initialControls at the index of its pair in the anchor table. That is why a plain MoveWindow on a control does not last: the next layout works from the old designed rectangle again. I want one call that takes control A and target B, copies the chosen edges of B onto A, and writes those same edges into A's designed rectangle. Anchoring then carries on from the new place. I use flags for left, top, right and bottom rather than fixed "put under" modes. The keep-width and keep-height flags move the opposite edge so A keeps its size, and setting both left and right without keep stretches A to B's width. The call returns false when A or B is missing, or when A has no pair before the table's zero terminator or kMaxAnchors.

A dialog may re-anchor several controls in one go, so I don't repaint on each move. Instead I collect the old and new rectangles into a static changed area with reset, invalidate and query calls. The invalidate call just repaints the whole window if the area is non-empty, then empties it.

The test should cover each flag combination. It should check A's placed rectangle and that the area spans both the old and new rectangles. It should then grow the dialog and check that A follows its anchors from the new spot, and that invalidating empties the area. A missing pair must return false.